On Zen 4 and Zen 5 CPUs the sort dispatch never selects the AVX-512 quicksort, although it is faster there just as it is on Sapphire Rapids. Those machines should get the same length-based choice as Sapphire Rapids, so AMD AVX-512 hardware performs at its best.

Today `choice` returns `Kind::avx2` when Highway's dispatched target is `HWY_AVX2`. It applies the AVX-512 rule only when the target is exactly `HWY_AVX3_SPR` and `avx512::available()` holds. That rule picks `Kind::avx512` above 32 elements, otherwise `Kind::avx2` for doubles and `Kind::library` for integers. On Zen 4/5, Highway dispatches to `HWY_AVX3_ZEN4`, so these CPUs miss that branch. They fall through to whatever the rest of the function does, probably the library sort, even though the AVX-512 quicksort is faster there too.

I widen the target test to accept `HWY_AVX3_ZEN4` as well as SPR. I keep the `avx512::available()` guard and the `n > 32` threshold, and I update the comment to name Zen 4/5. I'm not adding a separate Zen branch with its own cutoffs, because the behaviour matches SPR. A test on that target should pin down that n=33 gives avx512, and that n=32 gives avx2 for doubles and library for integers.